The 16-bit TIFF export can only be given a plain file path. A run that opened its output folder once cannot aim the TIFF there, or ask for a flush or no-overwrite, the way the other writers can. Writing into a folder swapped underneath the run is unwanted. Plain paths should keep working.

Today WriteTiff16 takes a std::string path and hands it to OutputFile, which comes from the export folder. The refusals for a malformed or empty frame also name that path. The crash-safe output now lives under platform. Its OutputFile is built from an OutputTarget: a folder descriptor, a name within that folder, a path to show in messages, and the sync and replace options. The bitmap writers and OrxWriter are moving to take a target. The TIFF declaration has to follow, or it becomes the one writer still tied to the working folder.

I change the parameter to const OutputTarget&. I include platform/output_file.h in place of export/write_result.h, since WriteResult now comes through platform/write_result.h. OutputTarget converts implicitly from a string, so existing callers that pass a path probably still compile, though each call site needs a look. Failure messages should use target.path. A test should check three things: a folder-relative target writes into that folder, the kMalformed and kNoSamples refusals still report the shown path, and replace=false fails when a file of that name already exists.